Closing the main window while a programme is running (for example a Start measurement) or while start-up is waiting for the recorder to be switched to REMOTE does not work properly. A close during a run should stop the run cleanly, so the stop and end are logged and the tape is ejected, and then close the window. A close during the remote wait should end the wait promptly and close.

Today closeRequested calls connection_.Form_QueryUnload immediately, even when it arrives from inside a running menu action. The window's events keep running while a programme works, so a close can land in the middle of MenuPrgSelect_Click or formActivate. Tearing the form down under a live exchange is wrong. The remote-check loop in Form_Activate also spins on RemoteCheck with RsWait(2000) and never looks at StopReq, so it never ends. My plan is to wrap every operator action (formActivate from Main, menuPrg, SetInduce from menuHelp) in a handle wrapper that counts nesting in busy_. While busy, closeRequested only sets closePending_ and s_.StopReq and returns. When the outermost action finishes, the wrapper runs Form_QueryUnload, unless the tool has already ended. I'd rather defer than unload directly, because the programme then reaches its own stop path, which writes the stop line and ejects the tape.

The remote loop also needs a check of StopReq, throwing StepsDone. The tests should pin two things. A close 60s into Start must log "Play Measure Stop" followed by the end's date line, leave the tool ended and leave no tape. A close during the remote wait must make Main return false, leave the tool ended, and happen well before 20s.